When pricing a range that already has a run slot, `Ranges::packed_bits` does the hash lookup more than once. It computes `range_key` twice, finds the slot with `slot_of`, and then calls `packed_run`, which looks the same slot up again through `run_slot`. This is a pricing path that probably runs often, so the repeated hashing and probing is wasted work. I want each call to find the slot only once. Results must not change: the same bits, count, exactness and outside count, and the same caching of the slot's run.

Today `packed_bits` finds the slot for (p, end) and returns `kNever` unless the key matches and `read` covers the whole span. It then calls `packed_run`, which calls `run_slot` to find the slot, or make it, a second time. Only after that second lookup does it fill in `run` when it is still `kNone` and raise `read` to the span's size. So when the slot is already known to match, the second lookup repeats work that is already done. I will split out the "make the run once" step as `run_made(RunSlot&, p, end)`, declared next to `run_slot` in the class. `packed_bits` then keeps a reference to the slot it found and passes it straight in. `packed_run` becomes a thin wrapper: if `run_slot` gives a slot, it defers to `run_made`; if not (past the budget), it computes `run_of_all` directly without caching, as it does now.

I could instead have passed the slot index to `packed_run`, but a reference to the slot is simpler. That reference is only sound because `run_of_all` leaves `run_slots_` untouched, so the vector cannot reallocate under it. The existing comment states this, and the comment moves into `run_made`. I should still check that nothing `run_of_all` calls reaches `run_slot`. The budget case cannot come up in `packed_bits`, since the slot there already exists with a matching key.

A test should show that `packed_bits` returns the same values as before, including the `kNotWire` path that gives count 0 and `kNoRun`. It should also show that the first call fills in `run` and `read`, and that a second call reuses the cached run without recomputing it. Finally, `packed_run` past the budget should still return a run without writing to any slot.